When the converter hands a name that already begins with the output directory, the directory ends up in front of the file name twice and the file is written to a wrong, nested path. The output directory should appear only once, so files land where the user configured them.

PrepareName copies the input name, fills in a default for Pol::OutputDirectory when it is empty, and removes the first occurrence of the "Input directory" from the name. It then returns the output directory unchanged. Callers then probably put that directory in front of the name. The converter, though, passes output directory plus name, so the prefix is doubled. I want to fix this at the point where the name is normalised and not in every caller. Whatever the caller does, the name that comes back should then never carry the output directory itself.

So before returning, I check whether the remaining name starts with the output directory. I use StartsWith with its second argument set to 1; I should confirm what that flag means, probably case-insensitive, which suits Windows paths. If it matches, I cut off that prefix with SubString. An empty output directory must be skipped explicitly, since every name "starts with" it. The header comment should also say that only the first occurrence of the input directory is removed. A test should open a document whose name already includes the output folder and assert that the .rtf file is written directly in that folder, not in a nested copy of it.